`monitor --script` in the simulation reads the whole script file without any limit. Pointing it at an endless or binary source such as /dev/zero or /dev/urandom, or at a file with a huge line or hundreds of thousands of lines, makes the command grow until it runs out of memory instead of failing. The script should be read within fixed bounds: at most 1024 characters per line and at most 100000 lines. Past either limit the command should exit with status 1 and name the file, the line and the limit it broke. Nothing from the script should be played first.

Today the monitor command in simulation takes a script path, reads it and plays the events line by line. A script that ends normally currently exits with 0. A refused script line such as "switch key 1" with no switch keyboard is reported on stderr as "line 1: no switch keyboard", and that run also exits with 0. Nothing caps how much is read, so /dev/zero, which never yields a newline, or /dev/urandom, which yields random bytes, or a very long file all keep filling memory. The macro commands have the same weakness with `--from`, and I want both to fail the same way: macro input is capped at 20000 lines and names "standard input" or the path.

My plan is to read the whole script up front through a bounded line reader, before any event runs. A line longer than 1024 characters fails with "… is longer than 1024 characters". The 100001st line fails with "… has more than 100000 lines". Both messages name the source, and a long line is located as "line 2 of <path>". Reading everything first is what keeps stdout empty: in my long-line file the first line is a valid "press dpi", and it must not be played before line 2 fails. Streaming the file line by line would print that event first, so I rule that out. A read error exits with status 1. So that callers can tell "could not read the script" apart from "the script ran", I plan to make a script that is read and runs to its end exit with 2. That includes a run where a line was refused with a message.

Edge cases. /dev/zero has no newline at all, so the length check must apply while a line is still being read, not after a newline arrives. /dev/urandom may hit a newline early, so its test should only expect "is longer than" and not the exact number. A file of exactly 100000 lines must still pass. For the line-count file I use "#" comment lines, so only the count can fail. The macro path and standard input should share the same reader with their own limit.

Tests: the three existing monitor tests now expect exit status 2. A new test loops over /dev/zero, /dev/urandom, a file whose second line is 5000 characters long, and a file of 100001 lines. For each it checks exit status 1, the specific reason on stderr, and empty stdout. The macro tests will cover an endless standard-input stream in the same way.